Sprite lookups in a library slow down badly during a battle. The battle caches thousands of sprites, and every get and every release scans the whole cache list. Lookups should cost the same however large the cache grows. Release should still count only this library's own sprites, and a purged sprite must load again.

Right now SpriteLibrary::find walks cache_ from head to tail comparing entry->number. release(Sprite*) does the same walk comparing entry->sprite. Both are linear in the cache size, and a battle caches thousands of entries, so each get or release pays for the whole list. I'll keep a vector of entry pointers indexed by sprite number. It is sized to count_ the first time anything is cached, and find becomes a bounds-checked index. The sprite has to know its own number so release can use the index, so Sprite gains a number field defaulting to -1. I'll set it in get. I'm not replacing the List with a map, because purgeUnusedSprites works on the cache List directly.

Release must still ignore a sprite from another library with the same number, and a sprite that was never loaded. So it checks that the indexed entry's sprite is the one passed in. Purging deletes entries behind the library's back, so purgeUnusedSprites becomes a friend. It clears the slot through the sprite's owner, but only when that slot still points at the entry being deleted. The test should cover a cross-library release, a loose sprite, a purge followed by reloading, and the cache count after the reload.